Two test programs that drive the catalogue tool's command handling inside the test process each carry their own copy of the same small result struct and the same helper. The helper captures stdout and stderr into strings and logs on as the Supervisor. The shared tool-running support header only offers the version that starts the tool as a separate process. The in-process way should live in that support header too, so the copies go away and cannot drift apart.

The support header today defines ToolRun, ToolOptions and RunTool, which starts the tool through QProcess and returns the exit code and the captured output. The catalogue test and the server catalogue test each declare an identical struct with code, out and err. Each also has a runTool that sets up QTextStreams over two QStrings and calls tools::runCatalogueCommand with AsSupervisor(args). It then flushes both streams and returns the three values. That duplicates both the type and the helper. I'll add RunToolHere beside RunTool, built on the header's ToolRun, and turn both local copies into a type alias plus a one-line wrapper. Their test bodies then stay untouched.

The catch is that the header now includes CatalogueCommand.h and calls runCatalogueCommand. Any program that calls RunToolHere has to link the tool's library. RunTool is meant for programs that only know the tool's path through KV_CATALOGUE_TOOL. So I'll put RunTool under #ifdef KV_CATALOGUE_TOOL, and the in-process tests, which probably don't define it, won't trip over it. I still need to check that every program including this header links the catalogue library, or at least can find CatalogueCommand.h. Otherwise it needs build changes. The streams must be flushed before returning, or out and err come back short. The existing tests that go through runTool already check codes and output. Passing unchanged is the test that the shared helper behaves like the removed copies.